Posters cannot be painted in the schemes by vertex today: asking for `--poster K --png FILE --scheme "By Vertex"` is refused with a message that the poster does not keep which vertex each hit moved towards. Users who like those schemes get them only at picture size. The poster should paint them as the picture does, with each cell coloured by the vertices its hits came from. `--png16` should still be refused for such schemes, since they have only 8 bits per channel. The memory estimate checked against `--memory-limit` should count the extra memory the colours need, so a poster that would not fit is refused before any work starts.

Right now the poster path refuses any scheme by vertex before doing any work, and this test file checks that with the "does not keep which vertex" case. The reason is in the sweep: when a poster grid is attached, each step only increments `poster->Cell(...)` through `AddHit`. The vertex `k` the move went towards is passed to `credits->Add` for the picture cell, but it never reaches the poster. So the poster holds counts alone, and a colour by vertex cannot be rebuilt from it.

One obvious fix is to copy the picture's `VertexCredits` layout and keep a count per vertex in every poster cell. That gets expensive at large K, with up to five counts per cell. The painting needs far less: it only needs, for each cell, the sum of its hits times each vertex's colour, plus the count. So I want the grid to keep an R, G and B sum per cell, filled in when the poster's hit method is handed `k`, with the vertex colours fixed before the run starts. Those sums are probably 64-bit each. That would explain why they take six times the memory of the counts, and the memory estimate has to add that when the scheme is by vertex. At `--poster 8` with a By Vertex scheme, the estimate comes to 428 MiB, so a 400M limit must be refused with the usual "needs … more than the limit" message. The painter can then use the same brightness and cell-colour logic as the picture, measured against the poster's largest count, so that a poster window and the picture agree.

Some edge cases need care. `--png16` stays refused for these schemes, but the reason changes: it is now the general "has no more than 8 bits per channel" refusal, the same one "Log Blue to Red" gets, and no longer a special one for vertex schemes. The black frame has to stay black. A cell with no hits must stay black, with no attempt to divide by its count. The colour sums should only be kept when a vertex scheme is asked for, so that runs painted by count use no extra memory.

In this file I replace the old refusal case with the `--png16` refusal and the memory-limit refusal. I also add an end-to-end check that reads the written PNG. The run paints `--poster 2` By Vertex with the vertices set to pure red, green and blue. In a region near each corner, the cells are reached only by moves towards that corner's vertex, so every lit pixel there must carry that vertex's channel and no other. The regions start at index 1 to stay inside the frame. The check requires more than 1000 lit pixels so it cannot pass on an empty image, and it requires zero mixed pixels.

Other tests change alongside this one. The sweep tests should check that the per-block colour sums equal each picture cell's credits times the vertex colours, using colours that differ in every channel for each vertex. The painter tests should check, pixel for pixel, that a poster painted By Vertex matches `PaintVertexScheme` over the same cells, and that at least one pixel actually shows a vertex colour.